The physics step currently runs its shader twice per frame: once to produce the spring field and once to produce the physics field. Both runs read the same inputs. Each frame should produce both fields in a single pass, which halves that GPU work without changing the results.

Right now RunPhysics binds the physics program and sets its uniforms. It then draws twice, once into spring_.Next() with the stage uniform at 0 and once into physics_.Next() with stage at 1. The comment there says both draws see the same inputs, so the shader evaluates everything twice and throws half of it away each time. I'll have the shader write two outputs in one draw, with spring on attachment 0 and physics on attachment 1. That needs a framebuffer per ping-pong slot with both textures attached and both draw buffers enabled. The per-element FBOs from DrawInto can't do this, so I'll keep two raw framebuffers in physicsFbo_. Slot i pairs spring element i with physics element i, and the draw uses slot 1 - physics_.index. That only works if spring_ and physics_ flip in lockstep, and they probably do, since both are cleared together and flipped together.

The framebuffers have to be rebuilt whenever the textures are reallocated, so I'll build them in Allocate right after the elements are cleared and fail allocation if either one is incomplete. Release must delete them before the pingpong textures go. The stage uniform lookup and the field that holds it go away, and the shader itself still needs updating to declare two outputs. A test should check that one frame leaves the same spring and physics contents the two-draw version produced, and that this still holds across several flips and after a reallocation.